Every lookup of an ini file's state also runs a write-permission check, even for read-only calls that never use the answer. That adds a system call to every read. Only the write path should ask whether the file is writable. Reads should skip the check and keep working as they do now.

Today fileState stats the path and then, whenever a write bit is set, also calls access with W_OK to fill in writable. locate calls it for every ini access, reads and writes alike. As far as I can tell, only WriteIni cares about writability, so readers pay for a check they ignore. I'll give fileState a flag, off by default in the declaration, that gates the write test. I'll thread it through locate as forWriting, and only WriteIni will pass true. Keeping a default means existing read callers don't change. Splitting into a separate function would duplicate the stat.

The one edge case is that writable now reads false for anyone who didn't ask. The header comment has to say "when asked", and I should still check that no read path branches on writable. The existing ReadWholeFileAndState test expects writable to be true, so it must pass true. A test could also confirm that writable stays false when the flag is omitted.